The strip of values above the journal's detail grid shows whatever was typed last in each column, not what the current line holds. So a fresh line appears to carry the amount of the line above it. After a line of 5,000 is deleted and the lines are saved, the strip can still show that 5,000. This misleads anyone reading the strip as a summary of the line they are on. The strip should always mirror the current line's own cells: empty for a new line, and updated after a delete, a save, or an Escape out of the editor. Clicking a section must still write the value last entered in that column, because that is what the click is for.

Today the section texts of HdCtrOldValue probably come from the same remembered "last entered" value that a section click replays. So display and repeat are one piece of state. That explains the symptoms: a new line shows the previous amount, and a deleted, saved line leaves its amount behind. I want to separate the two. The sections should show the current record's cell contents and refresh whenever the current row or its data changes. The remembered value should stay only as the source for a click in 追加, 一括 or 変更, and for Ctrl+Enter.

I could clear the remembered value when a line is inserted or deleted. That would hide the symptom, but it would break the click, which must still supply the last amount on an empty new line. Keeping two roles means the click behaviour stays as it is, and the display follows the row.

The edge cases worth pinning down come from the grid's flow. After typing an amount and pressing Return, the dataset ends up in Insert state on a new line, so the strip must already show that line's empty cells. Typing an item, tabbing, then pressing Escape leaves editor mode with 牛乳 in the item and no amount, and the strip should say exactly that. Clicking back onto the first row should show 5,000 again. Deleting that row through DataSetDelete1 should leave the strip equal to the surviving row. After F12 saves, the database holds 200, and the strip should still read 200 and match the row.

The new behaviour changes what older tests rely on. The existing check that loading the next day clears the strip types 1000 with Return and then expects 1,000 in the strip. Under the new rule, Return moves onto a fresh line, so I switch it to Tab to stay on the line that holds 1,000. The next-day part of that check, with both sections empty, still holds. In the other test file, previousValueHeader types 500 with Return and waits for the amount section to read 500. It now needs to go back to the first line before that wait. Its comment should say that the header shows the current line's amount, while the click still appends or writes the amount last typed.

For the new test I need the strip helper in more than one place, and I need the section index so I can click it. So I lift the local lambda into static members: sectionOf(page, field) maps a grid column to its header section through OldData.ColumnOfSection, and stripText(page, field) builds on it. Inside the test, a small comparison walks every section from 1 to count, pairs each text with the current row's model data for that column, and returns a readable mismatch string instead of a bare false.

The test should show three things. First, the strip equals the current line at each step: after Return into a new line, after Escape, after the delete, and after the save. Second, a new line's amount and item sections are empty. Third, with 変更 selected through RGKakiKata button 3, a click at the centre of the amount section writes 200 into the new line's KINGAKU, after which the strip shows 200. CancelAllChanges at the end keeps the data from leaking into later tests.